The search end-to-end tests each repeat the same boilerplate: starting the recorder simulator, creating a session window, connecting and waiting for login, and building a transfer writer for downloaded files. The backup date-and-time download test carries its own copy of all of this. The copies can drift apart in timeouts and error handling, and any fix has to be made in several places. I want this test to use the same shared startup and writer setup as the other search window tests, with no change to what it checks.

Right now the test's `SessionPageHost::OpenDownloadWriter` fills in a `TransferConfig` by hand. It sets the folder with a trailing slash, the name and the size in KiB, plus a `post` callback that forwards to `main->PostToMain`. It then builds a `CTransferThread` and drops it if `Start()` fails. The test body also does the full login sequence itself. It constructs `RecorderSim`, asserts `Start`, creates `CSessionWnd` on `&main`, sets a 3000 ms connect timeout and connect info as "backup", asserts `Connect`, and pumps until `IsLoggedIn`. The sibling search and backup-window tests duplicate the same steps.

I'll route both pieces through the shared search test fixture. The writer becomes one `searchtest::StartWriter(folder + "/", name, kbyte, main)` call. Login becomes `searchtest::StartAndLogIn(c, &main, "backup", &sim, &session, 10000)`, which fills this test's own `sim` and `session` members. That keeps `session->SetSearchWindow(&window)` and the rest of the test unchanged. The 10000 is the login wait, probably in milliseconds, and the tests don't all agree on it today. One subtlety: a gtest `ASSERT_*` inside a helper only returns from that helper. So right after the call I check `HasFatalFailure()` and return, so a failed start or login never reaches a null session. I'm not moving this test onto the `SearchWindowE2E` base class, because it drives `BackupDateTimePage` through its own page host rather than the full search dialog.

Nothing the test asserts should change. It should still log in against a simulator whose `rangeBase` is 14 July 2025 10:00 UTC, size the day and download it into the temp folder. I'll also check whether this file's local `PumpUntil` and its includes are still needed by other code in it.